The wizard lets users set the output file's header, terminator and end-of-file message, but gives no way to see what polling will actually write from those settings. Users only find mistakes, such as a byte code that does not parse or a missing end-of-file line, after a polling run. The wizard should show a live preview of the output's framing as the form stands. That preview must match polling's output byte for byte, including how bad byte codes are handled, and polling's own output must not change.

Today CreateOutputFile and WriteFileTrailer build their framing bytes inline. For the header, FileHeaderMode "1" turns FileHeaderValue into a byte with ByteFromCode and adds kLineEnd. Mode "2" writes the value as text plus kLineEnd. Any other mode writes nothing. A bad code leaves the header empty, but the file is still created empty and the function returns Failed. The trailer is built differently. Any FileTerminatorMode other than "0" produces a terminator: mode "1" goes through ByteFromCode, and every other mode is treated as text. A bad terminator code returns Failed before anything is appended, so the end-of-file message is skipped too. The message itself is written whenever EndOfFileMessageOn is not "0".

The wizard needs these same rules to draw its preview. Copying them into the wizard would let the two drift apart. Calling the writer functions does not work either, because they write to a path and the preview needs bytes in memory. It also seems better that the wizard not depend on polling/core. So I'll move the byte-building into a small shared module under common. It gives the header and the two trailer lines as values, each carrying its bytes, whether it is present, and whether its code was bad. The writer then only decides what to write and what to return, and the wizard's preview can call the same functions with settings taken from the form.

The moved code must keep the existing quirks. For the header, only modes "1" and "2" count. For the terminator, "anything but 0" counts, and a non-"1" mode means text. A bad terminator code must still stop the end-of-file message from being written. A bad header code must still truncate the file. The optional and numbers.h includes go away here, since ByteFromCode is only used through the shared code. kLineEnd probably stays for the record writing, which needs a look. On the wizard side, the form needs a way to produce the settings a save would write without triggering its prompts or clean-ups. The preview then watches the controls once the interlocks have been connected.

Tests should pin the exact output bytes for every header and terminator mode. They should cover valid and invalid codes, an unexpected mode value, and the end-of-file message on and off. They should also check the return status in the bad-code cases, and that the preview's bytes equal what polling writes for the same settings.